The final-preparation file does three jobs: it collapses nested wrappers, reduces class lists, and strips the engine's marker attributes. The wrapper-collapsing walk and its helpers should live elsewhere, so that this file holds only the last two passes and can be read and changed without that walk beside it. Output must not change. Wrappers still collapse as before, and postProcessContent still runs wrapper collapsing, then class reduction (unless KeepAllClasses is set), then marker removal. The file should also include the standard headers it actually uses.

Today this file defines two helpers in its anonymous namespace. isCollapsibleWrapper accepts a div or section that has a parent and whose id does not start with "lucidra", so the page wrapper and the root are kept. carryAttributes copies the outer element's attributes onto the inner one, and the outer value wins on a conflict. The file also defines Parser::simplifyNestedElements, which walks the tree. It drops wrappers with no content and replaces a wrapper holding a single div or section with that child. It then continues from the child, so a chain of single wrappers collapses into its innermost member. The header comment still describes that walk as part of this file's work.

I am moving simplifyNestedElements out with both of its helpers rather than leaving them here, because nothing else in this file uses them. postProcessContent keeps its call and its order: simplifyNestedElements first, then cleanClasses when KeepAllClasses is off, then clearLucidraAttr. The nextInTree using-declaration and splitClasses stay, and I update the header comment to name only the passes left here. splitClasses returns a std::vector, so I include <vector> directly; the header may have been reaching this file only through other includes.

The function has to end up defined exactly once, with the same behaviour, in whatever file takes it, and that file needs the helpers too. Tests should pin down the collapsing behaviour: empty wrappers are removed, a nested chain reduces to its innermost element with the outer attributes winning, and the root and lucidra-page-1 survive. They should also check that class reduction and marker removal still happen afterwards.